The text-helper unit tests are looser than they should be in one place and repeat work in another. For input too large for a double, such as "1e999", a very long run of digits, or long hex and octal literals, the tests only check that leadingNumber returns a finite value beyond ±2048. They should pin the exact result: the largest double, with its sign, so that size checks still catch it. The numbering and display-cut rows for lists of 523, 100, 10 and one font should not stay here once a start-up test covers those list sizes end to end.

Right now hugeNumbersStayFinite runs leadingNumber on six oversized inputs: "1e999", "-1e999", a 20-digit exponent, 100000 nines, "&H" followed by 400 F's and "&O" followed by 500 sevens. It checks std::isfinite and then only that the value is above 2048 or below -2048. Any finite number on the right side of 2048 passes, so a change that returned, say, 1e300 or 4096 for these inputs would go unnoticed. The behaviour callers rely on is narrower: an overflowing number becomes the largest double, so that a later bound check rejects it as too large.

So I want each of these inputs to expect exactly std::numeric_limits<double>::max(), or its negative for "-1e999". Once the expectation is a single value, the rows fit the existing leadingNumber_data table, which already pairs a string with an expected double and compares using QCOMPARE. I will move them there and drop the separate slot, along with both of its declarations in the private slots. A short comment above the rows will say why the largest double is the expected value, because otherwise it looks arbitrary. Comparing against max() with QCOMPARE should be exact enough. I still need to check leadingNumber itself to confirm that it really clamps to max() on every one of these paths and does not, for example, return the last finite partial sum for the hex and octal cases. 400 hex digits are about 1600 bits and 500 octal digits about 1500, both well past what a double holds, so they should reach the clamp.

The edge cases are already in the list and stay there. Overflow through the exponent alone ("1e999") is covered. So is overflow through an exponent that would itself overflow an integer, through the mantissa digits alone, and through each non-decimal radix. The negative case makes sure the sign survives the clamp. I am not adding a negative hex or octal row, because I do not know that those forms accept a sign. That would need a look first.

The numbering_data rows for 523, 100, 10 and 1 fonts, and the displayCut_data rows for "007 Arial" cut at 3 and 4, describe what the program does at start-up for those list sizes. The plan is for a start-up test to drive the real program with font lists of those sizes. In the other files, the scripted printer takes a font list through the harness and has a hook on the font count, which supports that. Once that test exists, these unit rows only repeat it, so I will remove them and leave a comment naming the sizes the start-up test covers. The rows that stay cover sizes that test does not use: 11, 1000 (last entry) and 1001 (first entry), plus the display-cut cases for names with blanks and for an empty entry.

What has to change elsewhere is that start-up test itself. It has to number the 523-, 100-, 10- and 1-font lists and show the cut names. The zero-padding widths these rows used to check, such as "001", "01" and a lone "1", need to be asserted there, or that coverage is lost. I need to confirm that before dropping the rows.

The tests here should pin down three things: the exact clamped value and its sign for every overflow route, that the ordinary leadingNumber rows still pass, and that the numbering widths for 11, 1000 and 1001 are unchanged.